The window classes, their accessors and their widgets still carry names that say nothing about what they are: Form1, TeileFrm, SetupDlg, AboutDlg, RGB_Frm and Lupe, with members such as Command1, Label3, dneu, MFolder, EigBerX and Timer1. Anyone reading the code or writing a test has to look up what each one is. The program should present descriptive English names for its windows, the accessors on App, the UI elements, object names and helpers. Behaviour must stay exactly as it is, and the existing tests should keep proving that.

Today App hands out its windows through form1(), teileFrm(), setupDlg(), aboutDlg(), rgbFrm() and lupe(), and it answers existence queries through hasSetupDlg(), hasAboutDlg() and hasRgbFrm(). The generated UI structs carry the same opaque names. The main window has Command1 for the button that opens the parts window, and TeileMnu, dneu, dopen, speichern, MFolder, PrgSetup and MEigeneTeile for its menu actions. The settings dialog's folder button and label are Command1 and Label3. The parts window exposes EigBerX()/EigBerY() for the user placement fields. The main window's canvas is reached through SkinPicture(), and its status timer is found by the object name "Timer1". Nothing here is broken. The trouble is that every name needs decoding, and several windows each have their own "Command1".

I want one rename that covers the classes, the App accessors, the forward declarations, the .ui object names and the small accessors on the windows. The alternative is to keep the old names and add comments or aliases beside them. That would leave two vocabularies in circulation, and anything that finds objects by name would still use the old strings. Since the walk test's window list holds object-name strings, those names get changed too. The mapping is: MainWindow, PartsWindow, SettingsDialog, AboutDialog, TintWindow, ZoomWindow. Lupe also brings ZoomView in place of LupeView, so the ui/LupeView.h include has to follow. App's forward declarations and has* queries move along with the accessors.

Two things need care because they are strings, not identifiers. The first is findChild<QTimer *>("Timer1"). The timer's object name has to change together with the lookup, here to "productLineTimer", or the test quietly gets a null pointer. The QVERIFY on the timer would catch that, but only as a failure. The second is the walk test's Windows list, which has to match whatever object names the windows report. The user-visible German texts stay as they are. "NeuerSkin" and the "Teile" message check, for example, are data, not identifiers. The language-file keys such as file# and new# should also not move, since translation files depend on them.

While I am in App, the public messages() accessor goes away, and CommonDialog.h and MessageSink.h move from core to editor. I still need to check where else messages() is called and where those headers are included. The .ui forms, the window sources and every test helper (the walk struct, SetupProgram and TestProgram) need the new names as well. SetupProgram's shownTexts reads many widgets by name, including fileMenu, quitAction, aboutAction, languageCaption, colourName, partPreview and the ten part lists. Those member names have to match the .ui files exactly.

Edge cases are mostly about ordering and laziness, and the rename should not disturb either. The settings dialog is still created for its folder label without being shown after the skin-folder action. Closing the main window still emits App::ended once and unloads all six windows. The parts window still starts loaded but hidden. These behaviours do not depend on names, but they are where a careless rename of an accessor that creates on demand versus one that only checks could slip.

For tests, I keep the existing cases unchanged in intent and only switch to the new names. Startup visibility and status text, new/open/save through the dialog backend, skin-folder selection from both the menu and the settings button, canvas clicks filling the user placement X/Y fields, the status timer's product line, and closing everything when the main window closes. If all of them pass under the new names, that pins down that the rename changed no behaviour.